The kernel connects to the host and handles module updates and shutdown, but it cannot run code. An execution request from the IDE gets no handling. There is also no way to reset the user namespace. Output that user code writes, and requests it makes to the host while running, have nowhere to go. I want the kernel to take execution requests (code, request id, optional function name, and source, which defaults to "ide"), run them, and stream their output back. This makes the kernel useful for running notebook cells.

Today the constructor sets `executor` to None, with a comment saying code execution joins the kernel as its own feature. The bound class exposes chunked-message sending and chunk handling but no execution entry point. The dispatcher's route table knows only module update, module delete and shutdown. I now create the executor in the constructor from the module's `CodeExecutor`. I also bind `_execute_code_async` as a coroutine method. Its `code` and `request_id` arguments accept None, `function_name` defaults to None, and `source` defaults to "ide". That matches how the dispatcher's `execution_request` route pulls those fields from the message. The route runs as a Task, so a long cell does not block the listener. The reset_namespace and sys_response routes also call into the executor and the host bridge.

Output from running code can come from any thread, but the websocket must be written on the loop, in order. So I add an `_output_channel` attribute, which starts as None and is created later when the host hooks are installed. I chose to create it lazily rather than in the constructor, probably because the loop does not exist yet at construction time. Because of that, `disconnect` has to handle a channel that is still None, and must flush it after stopping the batcher, so that writes made just before the end still go out.

The virtual environment stays None for now; that remains its own feature. Tests should pin down the following. An execution_request with missing fields still calls `_execute_code_async` with code "", source "ide" and a None function name. Stdout written during execution arrives in order. Output written just before disconnect still arrives. A reset_namespace request is answered with a namespace_reset reply.